When a Jet query is translated and ends with an ORDER BY, the translator appends the dialect's tie-break column after the last sort item. This happens even when the query already sorts on the table's key column. For example, "select * from Posta order by Id limit 5" gets a redundant extra sort term. The key is unique, so there are no ties to break. The translation should leave ORDER BY clauses that sort on the key untouched apart from the usual NULLS handling.

Today `chiudiOrdine` closes the top-level ORDER BY item list and inserts ", " plus `dialetto.spareggio` after the last item. It does this whenever `profonditaOrdine` is 0, `ordineFisso` is false (DISTINCT and GROUP BY set it), and the dialect defines a tie-break. Nothing checks which columns are in the list. A sort on the key column therefore still gets the tie-break added, even though the key already makes the order total. The fix is a second flag next to `ordineFisso`. While the word loop is inside the ORDER BY (`inOrdine`), each word is compared case-insensitively against `ColonnaChiave`, which comes from Archivio.h, so that header has to be included. A match anywhere in the list suppresses the tie-break.

The flag has to reset in `chiudiOrdine`. Otherwise a key sort in one statement would suppress the tie-break in a later statement of the same text. Matching any word in the item list is loose: an expression that only mentions the key would also count. That case is probably rare enough to accept. The test should extend the existing tie-break row with "select * from Posta order by Id limit 5". The expected output is "order by Id NULLS FIRST limit 5" with no tie-break, while the first statement in the same row still gets its own.